The menu-label helpers still work through C-string interfaces. They pass names in with .c_str() and read a group's size from a separately stored count that callers have to keep in step with its index list. The file-item and program-item label builders should work with std::string directly. They should get the group size from the group itself, so labels cannot drift out of sync with the group's indices.

Right now ProgramItemText builds a bounded std::string from the fixed-size Name field. It then hands bounded.c_str() to CapitalizeName, which throws away the length it just computed. FileItemText passes group.Count to FileGroupLabel. That count is a stored field: test fixtures set it by hand next to Indices, and nothing guarantees the two agree. The surrounding helpers (CapitalizeName, ShortenPath, FolderOfPath) are moving to std::string in and out. FileGroup is being reworked so that Count() is computed, probably from the index list.

So I pass bounded straight to CapitalizeName and call group.Count(). The empty-indices guard and the bounds check on the first journal index stay in place. The other call sites that used .c_str() or the old field also need updating. That includes the dialog code and the fixtures that assigned Count. A test should pin down that a group label's count matches the number of indices in that group. It should also check that a program name filling the whole Name field, with no terminator, still produces a correct label.